Our tests locate built libraries, helper binaries and fixture files through path macros that the build system bakes into each test at compile time. These include VIRN_TEST_BUILD_LIBDIR, VIRN_TEST_FAKE_PM3_DIR and VIRN_TEST_BUILD_BINDIR. Every new location means another macro, and the print-plot test can only find the real file-system library and the fake print-manager variants through them. I want these tests to resolve build and test-binary paths in one shared, consistent way, with no per-test compile definitions.

Today PrintPlotTest::UsePrintManager pastes string literals together. It joins VIRN_TEST_BUILD_LIBDIR with "/libklmfsys.so" and VIRN_TEST_FAKE_PM3_DIR with the kind and "/libklmpm3.so", then links the result into the temporary libraries folder. The test where the print manager is missing does the same for "needed/libklmpm3.so". Other test files do the same thing with their own macros. Those include VIRN_USB_LIST_DEVICES, VIRN_USB_TSAN_SUPPRESSIONS and VIRN_TEST_BUILD_BINDIR. So each target has to carry its own definitions, and a move in the build tree breaks them one by one. I'd rather have a small support header, support/build_paths.h, that the other tests already switch to. It would offer helpers like InBuildLib, InBuildBin, InTestBin and InSource that return a QString for a path relative to a known root. For the fake print managers that means InTestBin("fake-pm3/<kind>/libklmpm3.so"), so the fake libraries are treated as test binaries under a fake-pm3 subfolder.

The behaviour of the tests must not change. The same files get linked under the same names. The empty-kind case still links only the file-system library. The CMake side probably needs to stop defining the old macros and to build the fake-pm3 libraries where InTestBin expects them. That layout still needs checking. The existing assertions already pin this down: QFile::link must succeed for each path, and printing must give the expected call counts once the library is in place.